The tests for the effect formula editor have drifted into checking things that are not its job, while missing something that is. Opening the editor only checks the first entry of the variable list, not which variables are offered and in what order. Other checks repeat what Qt itself guarantees or what a later check already covers, and an include is no longer used. The tests should pin down the editor's own behaviour (offered variables, an unchanged effect after Cancel, blocked closing) so they stay readable and fail only for real faults.

When the editor is prepared for an effect, the test checks that NullWhenStatusQuoBtn is checked and that AlwaysBtn is not, that VariableList has two entries, and that item 0 is "Households". The AlwaysBtn check probably adds little if the two buttons are exclusive. The second variable goes unchecked, though. I want one comparison of both item texts against "Households" and "Roof area", which also fixes their order, next to the count of two and the current index of -1.

The Cancel part sets the result to -1, calls reject() and asserts QDialog::Rejected. That tests QDialog, not the editor. What matters is that neither the typed "42" nor a Cancel touches the effect: its Formula stays "-2 * [Roof area]", NullWhenStatusQuo stays true and Case.Changed stays false. So I drop the setResult and result() lines and add a short comment saying what this block proves. In the invalid-formula test, after show() and reject() the window is checked visible, then close() must return false and the window is checked visible again. The first visibility check probably repeats the final one, since a window hidden by reject() would not still be visible after close(). I keep close() returning false and the last isVisible.

QTimer looks unused in this file now, so its include can go once I confirm nothing here still needs it. The same tightening is happening in the catalogue view, undo and icon editor tests. Here nothing in the editor itself changes, and the tests still cover offered variables, an untouched effect on Cancel, and closing blocked while the message shows.